After a game, the new list of missed sums brings its own buttons: mouichido, tojiru, mae and tsugi. These sit where the answer buttons sit. The layout check that buttons never overlap treats them as shown together with the answers, so it objects. Buttons that are never on screen at the same moment should be allowed to share a place.

Today shownTogether has one exception. It looks up the "tsuzukeru" control and reports that it and any control named with the "kotae" prefix are not shown together. Every other pair counts as shown together, so overlap() between them is an error. The look-back buttons are shown only after a game, when the answers are hidden, so they would now fail the check. Adding another special-case pair would scale badly. I'd rather give each control the moment it appears: the answers, the paused game, or the look-back. Controls with no moment, 0, are always visible. Two controls clash only if either is always visible or both belong to the same moment.

Matching by name replaces the spec().find call. A typo in a name would silently fall into group 0, which is stricter, not looser. Tests should confirm that the look-back buttons may overlap the answers and the pause button, but not each other or any always-visible control.